Rows salvaged or copied from a damaged database can hold text that is not valid UTF-8 or that contains zero bytes. Today such text passes through QString and loses its exact bytes, so its digest no longer matches the original. The database layer also has no strict way to tell whether two values are the same stored value. Text should be kept and compared by its stored bytes, so that copies can be checked value for value against their source.

Right now valueDigest handles Null first, then switches on typeId, and anything that is not a number or a blob falls to the default branch, which digests v.toString().toUtf8(). A value that carries the engine's raw text bytes would go through that QString round-trip, and invalid UTF-8 would come out changed, so its digest would differ from the one ScanRow::digest computes on the engine's own text. I'll check isStoredText before the switch and digest textBytes directly. The binder, the scan reader and the salvage tests are moving to the same stored-text representation at the same time.

I also need sameValue. A plain QVariant == is too loose: it may call a string equal to a number or a blob equal to text. My rule is this. Null equals only Null. Text equals only text, compared by textBytes, which covers both QString and stored text through isTextValue. A blob equals only a blob with the same bytes. Two integers are compared as qint64, and two reals as doubles. A real equals an integer only when it is integral, lies within [-2^63, 2^63), and converts to exactly that integer. The bounds check keeps the qint64 cast defined. NaN fails the trunc test, so it never equals an integer. Tests should cover invalid-UTF-8 text, text against a blob with the same bytes, 2.0 against 2, 2.5 against 2, and 2^63 as a double.